The group (node edit) dialog in this program keeps its own copy of the node list. That copy covers filling the list with node numbers, the "take selection" and "元に戻す" buttons, and reading back the chosen nodes. The same logic also lives in a shared dialog used by the other program. The duplicates can drift apart. This dialog should use the shared behaviour and keep only what is particular to it: rigid floor, invalid, and the centre coordinates.

Right now CNodeEditDlg derives from CDialog and owns every field. That includes the name, the six tie checks, the node count, the group's nodes, the model's selected nodes and the resulting m_nodes. It fills the list box in OnInitDialog and reads the selected indexes back in DoDataExchange. It handles the take-selection and restore commands through a private SelectNodes. All of this repeats what zuv_ui's CNodeEditDlgBase provides. The other program is also registering its node edit template now.

I'll derive from CNodeEditDlgBase and give it this program's control IDs in an ids struct. Those are IDD_NODEEDIT, the name, list and two button IDs, six ties from kGroupTieControls, and CGroup::kNameLength. Then I'll drop the duplicated members and SelectNodes from the header. FromGroup hands the node part to FromGroupNodes<CNode>. DoDataExchange, DeclareCommands and OnInitDialog call the base first and then handle rigid floor, invalid, GX/GY and EnableByKind. That order lets EnableByKind run after the base has set up the controls.

I still need to check whether ToGroup and any callers use m_strName, m_bTie or m_nodes by those names on the base. A test should pin a few things down. The list selection on opening should match the group's sorted nodes, and only when every index is a valid node. The take button should be disabled when nothing is selected. After OK, m_nodes should be in list order.